The player-card GUI tests have become long and repetitive. Small loops are spread over several lines, identical clicks are written out one after another, and single facts get their own QCOMPARE lines next to a QVERIFY that could carry them. The score-list toggle part also clicks through intermediate states that add length without adding much. The wanted outcome is a shorter test that still pins down the same key behaviour: navigation order, the recorded list after closing the card, and the list view returning with its button off when the score check box is switched off and on again.

The test now walks the navigation buttons with an int loop. Each step casts to std::size_t, clicks, and appends ListPosition to a path string, all inside a braced body. Elsewhere it clicks cmd_mov[3] twice on separate lines, and it checks ids(f.data_score) == "7" on its own line before clicking Cmd_End. The last block does several things in a row: it checks that DBG_Score is visible, cmd_sp is enabled and Height() is at least 7300; it clicks Cmd_SRS, then cmd_mov[3], and asserts the grid visibility; then it ticks Chk_score off, clicks Cmd_SRS again, and ticks it back on before the final assertion.

Other test files are being tightened the same way, with separate comparisons merged into one QVERIFY or one collected comparison. I want this file to read the same way. For the navigation loop I can make the loop variable std::size_t directly. The braced list is still ints, but every value is non-negative, so the conversion is harmless. Joining the click and the append with the comma operator keeps them in order. The double click becomes a two-pass loop.

Moving the ids check after Cmd_End changes when it is read. I rely on the form still being loaded at that point, which the same QVERIFY asserts, so data_score should still hold the record. Probably nothing in closing the card resets the recordset, but the combined assertion would expose it if something did.

In the toggle block I keep Cmd_what[2] and Cmd_SRS, then tick Chk_score off and on again with no clicks in between. The final check asserts that cmd_sp is disabled, DBG_Score is visible and DBGrid1 hidden. Dropping the cmd_mov[3] step and the second Cmd_SRS click makes this a narrower path: it no longer proves that a move inside the list leaves the list showing, or that toggling works after returning to the list while the box is off. I accept that because the switch back on is the point of this block. The height condition moves into the final assertion. That assumes the tick sequence does not shrink the window, which seems likely since setHeight(4400) only happens afterwards.

What must still hold is the path string "4411431", the HTML caller text, and the "5＊07" result for an empty player slot. These expectations stay as they are, so any behaviour change should still show up as a failure here rather than be hidden by the reshaping.